A transparent check box should let its parent show through, but today it paints a flat patch of the parent's plain colour. On a shaded or pictured parent, such as a search footer with a gradient behind the "Match case" box, the box looks like a solid block. The parent's own painting should carry on behind the box exactly as it looks around it. This must hold whether or not the background is cached.

Right now PaintParentBackground fills the client rect with the parent's Color() and nothing else, or with the box's own Color() when there is no parent. With FTransparentCaching on, it renders that fill once into FBkgBmp, marks FBkgCache, and blits the bitmap from then on. So any gradient (Color to ColorTo) or picture on the parent is lost inside the box's rectangle. My fix keeps the solid fill as a base, then asks the parent to paint itself onto the same QPainter. I save the painter state, clip to the box's ClientRect, translate by minus Left() and Top() so the parent's coordinates line up with the box, send the parent WM_PAINT with the painter in WPARAM, and restore. I don't rebuild the gradient logic here, because that would only cover one kind of parent. If there is no parent or the canvas has no painter, I stop after the fill.

In the caching path, the painter on the bitmap's canvas has to be let go before the bitmap is drawn. Probably it is still active, so I call FreeHandle() on FBkgBmp's canvas after painting. Whether the parent's WM_PAINT handler takes a painter through WPARAM still needs a look. A test should shade the footer from white to a dark colour and compare pixels just inside the box's right edge with pixels just outside it, on its top and bottom lines. It should do this with caching on and off, and check that the outside colour is not plain white.